When both receive channels (RX A and RX B) are running, every receiver block is duplicated in memory so each channel gets its own copy. A long block is also copied again when it is cut into pieces for a half-band first stage. Under load this doubles the memory and the copying work per block. Both channels should read the same receiver data without per-channel or per-piece copies. They should still drop blocks cleanly when refused.

Today Controller::routeBlock mallocs a second buffer for RX B, memcpys the block into it, and hands each buffer to its own Channelizer through EnqueueData. When a block is longer than pieceLength, EnqueuePieces mallocs a new block for each piece, copies that slice, and frees the original. Each queued element is a raw Complex buffer. Whoever drops it calls free, whether that is a refused enqueue, the transfert path, or flush. The chain treats the block as work space, which is probably why a private copy has been needed. The chain's stage callbacks are also moving to take const Complex*, so the channel only reads its input.

My plan is to queue SharedSamples handles instead of raw buffers. EnqueueData adopts the caller's buffer into a handle; if that allocation fails it frees both the samples and the context and returns -1. A new EnqueueShared takes a handle directly, so the controller can share one block between both channels. EnqueuePieces cuts the block with share(pos, length) views instead of malloc and memcpy. Every path that used to free a block must now call SharedSamples::release, including the failure branches that release the view and the parent. Because the queue no longer holds plain malloc'd memory, the Channelizer needs a destructor that calls DropInput to release whatever is still queued. Tests should check four things: pieces carry the right offsets and contexts, a refused enqueue releases exactly once, destroying a Channelizer with queued input frees it, and refusing RX B still skips RX A.